A live session can only use the machine's own cameras, or synthetic ones. Callers, including tools and tests, need to supply their own camera list. One use is a landscape 1280×720 source, to check that it is cropped correctly into the portrait push without a real webcam.

Today the LiveSession constructor always builds its LiveVideoCapture from the video configuration and options_.useCaptureDevices. That means it either probes the machine's devices or falls back to synthetic pictures, and a caller has no way to name the cameras. I'm adding a cameras vector to LiveSessionOptions, with empty meaning the current behaviour. In the constructor I pick between the existing LiveVideoCapture constructor and one that takes the camera list. LiveVideoCapture probably needs that overload, and it still needs a look. I keep the empty case on the old path so that existing callers are unchanged. Audio capture still follows useCaptureDevices.

To stand in for a camera, a device path of the form "lavfi:<graph>" opens through the lavfi input instead of video4linux2. CaptureDeviceInput's access check should apply only to paths starting with "/", so such a path isn't rejected. The test should push from a 1280x720 lavfi source and confirm that captureWidth reads 1280. It should then check that the recording is 720x1280, starts on a key frame, and holds about 25 fps when the run keeps real time.